A DICOM file that gives a value length running past the end of the file is eventually refused as undecodable. Before that, though, GDCM spends seconds allocating and reading gigabytes for it. Such a file should be refused quickly as undecodable, within a modest memory limit, so that one bad input cannot tie up the machine.

Today ReadCheckedInput asks itk::ImageIOFactory to create a reader first. Only after that does it look up the format's rules and call Damaged on the held files. For DICOM, creating the reader already makes GDCM read the whole file at the lengths it declares, so a corrupt length costs the time and memory before any check runs. The signature check is used only to choose the message when no reader is found. So I replace the boolean HasSignatureOfDecliningFormat with RulesBySignature, which returns the rules for JPEG or DICOM judged from the first bytes, or null for other formats. I run those rules' Damaged before the factory. The later Damaged call is skipped when the factory picks the same rules, so they don't run twice. The null-reader message still distinguishes JPEG and DICOM signatures from unknown formats. DicomRules::Damaged learns to walk the top-level elements. It reads implicit or explicit VR lengths and reports damage when one passes the end of the file. It stops at an undefined length and leaves big-endian transfer syntaxes alone.

The test should corrupt the pixel-data length of good.dcm and expect the undecodable message while address space is capped at a gibibyte. The cap is lifted under the sanitizers because they reserve far more. All other ExpectRefused cases run under the same cap.